When speech is on, the prize announcement ("You win … dollars") gets cut off. The game moves on by itself after showing the prize, so the next question, or "Game over", starts speaking at once and silences the prize before it is finished. A player who relies on the voice never hears what they won.

The prize should be spoken to its end. Then the next question should follow, then its answers, in that order. The clock should still wait for the answers. A key press, such as giving an answer, should still cut everything short immediately.

Today every announcement goes through `say`, which stops whatever is being spoken and starts the new text. There is one exception. When the answers open while the question is still being spoken, the answers text is parked in `answersAfterQuestion`, and `lineFinished` says it when the question ends. That single string slot is the only waiting the class knows about. The Prize phase calls `say`, and so do Typing and GameOver. Because the game advances from Prize to Typing (or to GameOver) on its own, the prize is always cut off by the very next phase.

Another one-off slot beside `answersAfterQuestion` would not work. The prize case makes a chain: prize, then question, then answers. All three can pile up in quick succession, since Prize, Typing and AnswersOpen can be entered before the prize has finished. So I want a small ordered queue of waiting lines. Each line carries a kind that says how it behaves. A Plain line is cut off by anything. A Whole line (the question or the prize) makes what follows wait for its end. An Answers line is the one the time limit waits for.

A new `sayAfterWholeLine` queues a line when the speaker is busy and either the line being spoken is Whole or something is already waiting. The second condition keeps the answers behind a question that is itself still queued behind the prize. Otherwise it starts the line at once. A common `start` records `currentKind` and whether this is the answers line, then hands the text to the speaker. `lineFinished` does three things. It releases the time limit if the answers just ended, resets `currentKind` to Plain, and starts the next waiting line if there is one.

The Prize phase itself must still cut off whatever came before, and must drop anything stale. So it clears the queue and starts directly as a Whole line rather than queueing. Typing is queued as Whole, the answers as Answers, and GameOver as Plain, so "Game over" waits behind a prize. The plain `say` keeps its cut-off meaning, now by clearing the queue. The other places that reset state also clear the queue: turning speech off, and the NameEntry/Judging branch that stops the speaker. Without that, an answer given while lines are still waiting would let them play out later.

The time limit is held when AnswersOpen arrives, even if the answers are still queued behind the prize and the question. It is released only when the answers line finishes, when Judging cuts things short, or when speech is turned off. That matches the rule "the clock waits for the answers". The class comment in the header has to describe the second exception, and the single string member becomes a list plus the current kind.

A test should drive Prize, Typing and AnswersOpen back to back with a manual clock. At first only the prize text is spoken, and the time limit is held. After the prize's duration the question follows. After the question's duration the answers follow. The first two utterances should be marked finished, not stopped, and the limit should still be held. Then entering Judging should release it. A second run of Prize, Typing, AnswersOpen and Judging should leave exactly one more utterance, nothing speaking afterwards, and no held limit. That proves the queue is dropped.